The Texture Manager today opens as a child of the main window's workspace. It can fall behind the OIF Editor, and the workspace scrolls to follow it as it grows with its picture. It should instead be a window of its own that belongs to the OIF Editor and stays in front of it. It should be captioned after the editor's selected part, and it should be placed on the screen's available area, beside the editor where there is room. Cut, Copy and Paste must keep working in it, and reopening it after a close should bring back the tag its caption names.

Right now `vorntexture` is a `QMdiSubWindow`. `textureManager()` adds it with `addChildWindow`, and `showTextureManager()` makes it active through `m_workspace->setActiveSubWindow`. `placeTextureManager()` fits it inside the visible part of the workspace. The Edit commands probably work on the active workspace child's focused control. That is how Cut/Copy/Paste reach its boxes today. Once the manager becomes a top-level `QWidget` owned by the editor, it stops being a workspace child, so that path breaks.

I'll build it with the editor as owner and give it the Cut, Copy and Paste actions directly, because main-window items only fire in their own window. To send the Edit commands to the right control, I need to know which window the user worked in last. I'll add `noteFocus`, connected to `QApplication::focusChanged`, which sets `m_editInTextureManager`. `editControl()` then returns the manager's focused control when that flag is set, and otherwise the active child's control. Focus changes alone aren't enough, because a click in the workspace may not move focus out of the manager. So I'll also install an application event filter, where a mouse press in the workspace clears the flag.

Closing the manager deletes it. That leaves two things to handle. First, a manager made anew needs the editor to caption it again, and on showing it with no tag selected it should call `selectCaptionedTag`. Second, `closeEvent` must close it alongside the workspace children. On first show I centre it on the editor unless it has already been moved, then place it on its screen's available geometry. Tests should check the smaller client size now that the frame no longer counts, the "Textures Manager" button path from the editor, staying on screen, and the caption-driven reselection after a close.